The VST glue still has its own spelling: the header is VSTEntry.h and the entry point is VSTCreateEffect. Plug-ins also have to derive from a VST-specific class. We want one format-neutral plug-in base with a shared factory. The VST names should follow the project's Vst-prefixed casing, and tests and benches should keep building unchanged.

Today the thread-stress test includes VSTEntry.h and builds its effect with VSTCreateEffect(Callback, CreatePluginInstance). It then drives the effect through the dispatcher with effOpen and effSetSampleRate. Alongside this, plug-ins move off IPluginVST onto IPluginBase, and factories drop the audioMasterCallback argument. Code that needs the plug-in behind an AEffect gets it through VstPluginOf instead of casting effect->object. The VST entry header takes the VstEntry.h spelling, the same casing as VstAbi.h, and the creation call becomes VstCreateEffect. Nothing in this test's logic changes. It still passes CreatePluginInstance, and the call keeps the same two-argument form as before.

Every caller has to move at once, since the old names go away. That covers TestHost, BenchHost, the fuzz host, the editor and stress tests, and the benchmarks. One of the tests now includes VstEntry.h twice, which is harmless but worth tidying. The stress test is itself the check: it must build and still get a non-null effect.